Two mouse-tool problems in the mask editor need fixing. First, in the stereo views the Z-rotation tool should turn a selected control handle about its node's position in the picture under the pointer. When the node has depth, the two pictures are offset, and the turn must follow whichever picture is clicked, in both cross and parallel view. Second, clicking a handle that is already selected should make it the reference handle. That click must not deselect or hide any selected handle, and it must not add an undo step. Without both fixes, rotating in stereo feels wrong and multi-handle selections get lost.

A node's depth shifts where it appears in each stereo picture. With Z at 20, node 0 sits at x 100 in the left picture and x 120 in the right. The pivot of a rotation drag has to be the node's screen position in the picture the press landed in. In cross view the left half shows the right picture; in parallel view the right half does. I suspect the rotate tool takes its pivot from a fixed picture, or from the wrong half's mapping, instead of from the side the drag began in. If so, a drag in the other half turns about a point 20 pixels away from the visible node, and the angle comes out wrong. I want the pivot read from the same half that the drag keeps reading. That matches the existing rule that a drag starting in the left half keeps reading the left half even after it crosses into the right. Simply always using the left picture would keep the bug in both view modes.

The second problem is about the reference handle. Switching the reference hides the handles around the old reference's node. A selected handle can belong to one node while being drawn as a neighbour's handle: node 2's incoming handle shows up next to node 1. That hiding probably sweeps up selected handles too, so the click that should only promote a handle ends up deselecting or hiding what it hit. I would rather have the hiding step skip selected handles than re-select them afterwards, because re-selecting would more likely leave a stray history entry. Changing the reference on a plain click should leave the history count unchanged.

For rotation, the test should give the node a nonzero depth, because at zero the two pictures coincide and the bug cannot show. It should run the same drag in both cross and parallel view, resetting the handle to a relative offset of (30, 0) and re-laying out before each run. Pressing on the handle and dragging by (-30, 30) is a quarter turn about the correct pivot, so the handle should end near (0, 30).

For the handle click, the test should build a four-node curve and select node 1's outgoing handle. It should then shift-click node 2's incoming handle, so two handles are selected. After that, a plain click on node 2's incoming handle should make it the reference, keep both handles selected and visible, and leave the history length unchanged. Other files may need adjusting for release events that arrive without a matching press and for how the reference is restored on undo; those still need a look.